The writer tests only compare export files against expected bytes. They never check that a reader could parse those files back into the same tables, rows and values. A file can match today's expected string and still be ambiguous, for example around quoting, Null, or record boundaries. I want the tests to confirm that exported files read back unambiguously, so a format regression is caught even when the expected bytes change with it.

Right now WriterTest checks the exact output: header records like "I,Uno,0,0", the N/T/S/A field descriptors, D data rows with single-quoted strings, Null for missing values, and CRLF line endings. It also checks the per-table counts and the status text. All of that pins bytes. None of it says whether the bytes decode to a single interpretation. A string such as 'Rondella d acciaio' shows that apostrophes are already handled in some way, but an expected string written by hand can carry the same ambiguity as the code it tests.

I want one shared test helper that parses an export file and reports whether it reads back cleanly. I'll call it from the worked-example test, from the single-column single-row test, and also from the export-run and CLI output tests, so the same check runs wherever real export files are produced. Putting it in a support header avoids copying parser logic into each fixture. Rebuilding the expected strings by some other route would not prove anything about reading. The helper probably has to deal with empty tables, Null versus quoted text, and CRLF splitting. It should fail on any record it cannot assign to exactly one meaning. The existing byte assertions stay as they are, and the read-back check is added next to them.